When I add a blacklist item through "for a disk or folder" and pick a folder, the new name ends up switched off everywhere, including the folder I chose. It never takes effect for that folder. Reopening the blacklist also forgets which folder the item was for. The name should be switched on for the chosen folder only, stay off everywhere else, and the row should keep showing its folder.

Today addBlacklistItemForDisk runs the folder panel and refuses an empty choice or "/". It then adds a row holding the placeholder name and the folder's path. On save, only the name is stored, and it reaches every disk and folder switched off. The path is dropped, so the user's choice has no effect. The fix is to switch the name on after the sheet ends, in saveBlacklist, for rows that have a path but no uniqueKey. Rows that were loaded carry a key and are left alone. The name should be switched on only in the chosen folder's own record. When the folder has no record, I could switch the name on in whatever record governs it. That would delete the name in a wider area than the user picked, so I refuse up front instead. A warning alert names the folder, says it is not in Tarnwick's list, and asks the user to add it first.

The test must check three things. Exactly the chosen folder's record enables the name. detailsForURL for that folder sees it enabled. A second Done changes nothing. setupSwift should also rebuild the row's path from the single user-supplied record that enables the key, so the folder still shows after a reopen or a restart.